The script functions LogEvent and Trace take a script's whole string before shortening it, so a huge text is copied in full for nothing. Each should take only as much as it can use. The documented per-function text sizes also need to match what each function actually declares.

Today LogEvent calls CheckString for the name and for each parameter and only afterwards cuts the result to c_EventTextLimit with CutText. Trace passes the complete string to zyn::LuaMachine::Trace, which probably does the cutting itself. I want both to read through CutString with a byte bound. The limits, though, sit in the implementation file, where the signature declarations that the docs test compares against probably cannot reach them. So I am moving c_EventTextLimit and c_EventParameterLimit into this header and adding a trace bound derived from zyn::LuaMachine::c_TraceLimit. That means including LuaMachine.h and <cstddef>.

The trace bound is one byte more than c_TraceLimit. If I cut at exactly the limit, an overlong text would arrive looking as if it fit, and the trace would probably drop its note that the text was cut. I still keep the CutText pass in LogEvent, because it probably adds the marker and keeps the cut tidy. Tests should check that an overlong Trace still carries the cut note. The docs table should show "text ≤ N B" for every declared text parameter of each registered function.